The stage window and the composition window each carry their own copy of the logic that holds a pending-changes transaction tied to the farm's current connection. The two copies need to be merged into one shared piece that both windows use, so they cannot drift apart. Each window must keep exactly its current behaviour: after the file is closed and reopened, it works on the new connection, and a transaction left on a closed connection is dropped without touching it.

Today StageWindowModel and CompositionWindowModel each hold a unique_ptr<PendingChanges> plus a raw pendingOn_ pointer to the SQLite::Database it was begun on. Each repeats the same beginPending logic: reuse the transaction if the connection is unchanged, otherwise release the old one unrun and make a new PendingChanges on farm_.db(). They also repeat the guarded commit and rollBack calls, and the destructor that leaks the PendingChanges when farm_.connection no longer matches, since its connection is already gone. Duplicated lifetime rules like these are easy to get out of step.

I'll put a small non-copyable class next to PendingChanges. It holds a FarmDb reference, the unique_ptr and the connection pointer, and moves the destructor rule with it. Each window then forwards to it as a member built from farm_. Because it reads farm_ during construction, farm_ must be declared first, and it is. The class only needs a forward declaration of FarmDb; the source file includes farm_db.h. The window headers include pending_changes.h in place of the forward declaration. A test should pin down three things: begin after a reopen starts on the new connection, destroying a window whose connection has closed runs no SQL, and commit or rollBack when not active does nothing.